When a SOAP request's text or attribute value carries a numeric character reference, the server does not read it faithfully. "&#0;" cuts the value short, "&#1;" becomes a control byte, and "&#8364;" turns into some other letter. "&apos;", which SOAP clients commonly write, is not understood either. A request like that should fail with a clear fault rather than reach the handler with a different value. The client's reply reader should apply the same rule. Separately, a Host header echoed into a WSDL document is written raw and can break the XML. Values taken from the client should always come out as text.

The request parser reads each character of an element's text, and of a quoted attribute value, through ZStream_getHtmlChar. That reader keeps only a reference's low byte. The loose reading is tolerable for HTML, but not for a request. A zero truncates the value once it reaches a ZNo, because ZNo keeps C strings. Most codes above 0xFF silently become a different ISO-8859-1 character, and control codes pass straight through. "apos" is not among the names it knows, so an apostrophe written the usual SOAP way fails. The reply reader, CXml::leEntidade, has the same low-byte habit.

I don't want to rewrite the framework's reader, because other code relies on it for HTML. Instead I'll put a small per-character reader in front of it in the SOAP parser. If the next character is '&' and a ';' follows, it handles numeric references and "apos" itself and hands everything else, named entities and a missing ';', back to ZStream_getHtmlChar. That way the framework's existing messages stay as they are, including "Faltou finalizador na sequencia de escape.". The rule for a numeric reference follows XML. It must be a whole decimal number, or 'x' or 'X' followed by hex digits, and it must name tab, line feed, carriage return, or something from the blank up to 0xFF. Anything else is a fault, never another value.

The edge cases are mostly about parsing the number. "&#;" and "&#x;" have no digits. "&#12a;" and "&#-65;" are not whole numbers. Leading zeros, as in "&#0065;", are allowed. An enormous number like 2^32+65 must not wrap around to 'A'. So the accumulator stops growing once the value passes 0xFF, however many digits follow. In the reply reader, the existing whole-number check needs only the range test added, throwing code 21 like the unknown names. Its test case for "&#123456;", which now becomes 21, changes to "&#000233;" to keep a long-digit success.

The WSDL macros are a separate matter. $(*Name) pulls a request header into the document, and escreve_wsdl writes it with ZStream_puts. I'll write client-derived values through escreve_escapado with the apostrophe flag, so they work inside attributes of either quoting. The server's own registered macros stay verbatim, because they may hold markup on purpose. escreve_escapado's comment should drop "HTML", since it is no longer used only for HTML attributes.

For the tests I'll add an "eco" method whose handler records the text of "texto" and its "v" attribute, or a marker when the attribute is missing. It does this under a mutex because the handler runs on the server's thread. Each case goes through both paths, text and attribute. Rejected references must produce the fault and leave the handler uncalled. Accepted ones must give exactly "a", the character, then "b". For the WSDL, I'll send a hostile Host and check the escaped form in the documentation element. The test should also parse the result with an independent XML parser, python3's minidom, and get the original text back. The attribute case gets a macro table row with both quotings.

I'll also pin the 404 pages. With the file handler present, "/wsdl/Nada" gives its own body. With tratadorSalvo cleared, the server answers its own page. That page's target is the client's text, so a target containing tags and apostrophes must come back escaped. That probably already holds, given the comment on that page's helper, but I want it fixed by a test.